The benchmark program builds its argument list from argc/argv by hand, converting each entry from the local 8-bit encoding. Other programs in the project need the same conversion. It should come from one shared place, so that every program reads its command line identically and the copies cannot drift apart.

Right now main in this benchmark loops over argc, converts each argv entry with QString::fromLocal8Bit into a QStringList, and only then hands the list to parseOptions. Nothing about that loop is specific to the benchmark. The project is already pulling other repeated snippets into shared helpers, for example the TLS log check that MqttPublisher and RemoteStations now share. So I'm moving the conversion into a small commandline header with a function, argumentsOf(argc, argv), and calling parseOptions on its result directly. The other option would be a QCoreApplication::arguments() call, but main parses the options before any application object exists, so that doesn't fit here.

The helper has to keep the exact behaviour: argv[0] stays included, and the local 8-bit decoding stays the same. Otherwise parseOptions could see different input. Any other mains that still carry the same loop probably want the same switch, and that still needs a look. A test should check that argumentsOf returns every argument in order, program name included, and decodes non-ASCII text the way fromLocal8Bit does.